The scadactl soe and yc commands write history out as CSV, and on a plant's full history this is slow. Every value goes through the command's own per-row CSV formatting, and the PDF option keeps a name-keyed hash of texts for every row. A write that fails part way, for example on a full disk, is never checked, so the command can still report success with a truncated file. Exports should be fast and should fail loudly when the output cannot take the data. The CSV must stay byte for byte what it is today, including for odd values left behind by other programs.

Today writeCsv in the command file builds the header from db.layout of the template table. For every row it gets a QSqlQuery from StreamEvents or StreamSamples, reads each column as a QVariant, and decides per field how to write it. Bool, Float, Int16, Int32 and NULL go through ResultTableModel::displayText; other values are quoted where a comma, quote, CR or LF needs it. Each line goes into the QTextStream, which was set to UTF-8. When a PDF is wanted it also builds a QHash from field name to display text for every row. The stream is flushed once at the end and its status is never looked at.

The cost is mostly per value. Each field makes a QVariant, one or two QStrings, and a hash insert when a PDF is wanted, and then the stream encodes everything back to UTF-8. Tuning writeCsv would still pay for the QVariant and QSqlQuery layer on every value. So the formatting moves next to the reading, into HistoryQuery::streamCsv. There it can produce UTF-8 straight from the statement and hand it over in chunks of whole lines, about a megabyte each, through a CsvWriter callback taking a pointer and a size. The command then only has to be a sink, and writeCsv, needsQuotes, appendCsvField, csvField and writtenAsShown go away, together with the ResultTableModel, QSqlQuery, optional and vector includes.

The sink is csvOutput. It flushes the QTextStream first, so anything the stream already buffered lands before the CSV bytes. If the stream has a device, it writes the bytes to it directly and throws EInOutError with "cannot write the output: " plus the device's errorString whenever write returns fewer bytes than asked. That is how a full disk fails the command instead of passing silently. If there is no device, as with a string-backed stream in tests, it appends QString::fromUtf8 of the chunk. Because chunks are whole lines, a multibyte character is never split across two calls. Since the bytes bypass the stream's encoder, the old setEncoding call has no job left.

For the PDF, the shown texts arrive as a QStringList in field order, which is cheaper than a hash per row. I build a name-to-index map once from the YxDataTable layout, and the ReportData lookup goes through it. An unknown field maps to -1, and QStringList::value gives an empty string for that. When no PDF is asked for, I pass a null std::function so no texts are collected at all. RunYc has no report and just calls StreamSamples with csvOutput(out).

The risk is that the new CSV differs from the old one where displayText and the quoting rules are subtle. That covers text that is not valid UTF-8 (which should come out with a replacement character), line breaks and lone CRs inside text (which must be quoted), embedded quotes (doubled), whole numbers at both ends of 32 bits, and a real or a text stored in a whole-number or boolean field. Float formatting must also match what the grid shows, for small negatives, exponents and large values with fractions. NULL and empty strings must both stay empty fields.

Outside this file, HistoryQuery's header changes. stream() becomes streamCsv with the CsvWriter type, StreamEvents gains an optional shown callback, StreamSamples takes the writer, and the header comment says rows now stream out as CSV. The tests should pin the exact output for rows inserted with those awkward values, for events and samples alike, including row order by key. It would also be good to check that a device refusing the write makes the command fail with the error text, probably using a QBuffer or a device that rejects writes.